The calculator simulator cannot run programs that use POS. That command finds where an object first appears in a list, or where a substring first appears in a string, and it answers 0 when there is no match. Real HP48 programs rely on it, so a program that calls it breaks under simulation. The simulator should behave the way the calculator does.

This file already registers the list and string commands in kTable, including HEAD/TAIL, SUB, CHR, NUM and BLANK, but it has no POS entry. POS takes two arguments. The container is at level 2 and the target at level 1. For a list, I look at Untagged() of the container and compare each item against the target by equality of their Encode() output. Comparing encodings means any object kind matches on exact structure, so I don't need a per-kind equality function. For strings I use std::string::find. Either way the answer is 1-based, with 0 for no match, and it goes on the stack as a real through MakeReal.

Some cases need care. A string container with a target that is not a string, or a container that is neither a list nor a string, returns kBadType. I check this before the call to Drop(c, 2), so the error leaves the stack as it was. Searching an empty list gives 0. Searching for an empty string matches at position 0, so POS answers 1. Because the loop stops once at is non-zero, a repeated item gives its first position. I register the command with arity 2 next to BLANK. Tests should cover a list hit, a list miss, a nested-list item, a string hit and miss, and the bad-type error.